Tests that need to fire a query or exec and read its answer frame by frame can't do so through the raw test client. Each one builds the whole request map by hand, picking its own fixed id and spelling out the op and sql keys. That duplication is tedious and the hard-coded ids are fragile. The client should allow sending a request without reading its reply, and building a statement body should be a one-liner.

Right now RawClient::request stamps the body with m_nextId++ and the op, sends it, and immediately calls readFrame. That works when the answer is a single frame. Tests that want to read streamed "part" frames, or that leave a query running while they stop the server, can't use it. So they fall back to sendFrame with a hand-built map and an arbitrary id like 7, 99 or 100. One test file even carries its own queryRequest helper. Those ids bypass m_nextId, so they could collide with or fall out of step with the client's own numbering.

I'll split request into a send half, sendRequest, which does the id and op stamping, and keep request as that half followed by readFrame. Doing it this way, rather than adding a flag to request or a helper that takes an explicit id, keeps a single place that assigns ids. I'll also add a free statementBody(sql) that returns a map holding just the sql key, because both query and exec use that shape. After that, I'll convert the tests that build maps by hand and delete the local queryRequest. The existing tests already pin down the behaviour: streamed parts, then a failure in place of the answer.